The grid snap is written twice. One copy serves the rounded coordinate snap in this file. The other serves the paste-point snap in another module. Both copies carry their own constant for the vertical grid anchor, 297. If either the half-step rule or the anchor is changed in one place, the other place silently drifts. I want a single shared definition of the grid rule and the Y anchor that both snaps use. Snapping results must stay exactly as they are today, including the half-step and small-step cases.

Today this file has a private Ajustar(v, ancla, paso) in its anonymous namespace. It reduces the anchor modulo the step and uses C++'s truncating / and %. It snaps down when the remainder is below half the step and up when it is above. It returns v unchanged when the remainder is exactly half or when paso is below 1. AjustarXAGrid anchors at 0 and AjustarYAGrid at kAnclaY = 297. The paste module repeats the same arithmetic in AjustarPegado on the truncated double. In its fallback cases it returns the original double v, not the truncated one. That detail is why simply exporting Ajustar would not do: the paste snap needs to know whether a grid line was found so it can keep its own untruncated value.

So I expose LineaDeRejilla, which returns std::optional<int32_t> and gives nullopt for both "no snap" cases. Each caller then picks its fallback. The integer snaps use value_or(xi) or value_or(yi), and the paste snap uses the double v. The function moves out of the anonymous namespace and is declared in the shared header. The anchor becomes an inline constexpr kAnclaRejillaY there, replacing both file-local kAnclaY constants. The old header comment on AjustarXAGrid moves to the new declaration.

Negative coordinates keep their truncating-toward-zero behaviour because the arithmetic is untouched. Tests should cover several cases. An exact half remainder (e.g. step 10, anchor offset such that r == 5) returns nullopt and leaves values as they are. A step of 0 or negative also returns nullopt. Negative values snap the same way as before. For the paste snap, a value like 12.7 at half-step must come back as 12.7, not 12.